Loading a project whose journal holds a page with thousands of objects can crash. Replaying the link journal puts each object back behind the link it was recorded after. Objects of one page are each inserted directly behind the page, so they form a waiting chain as long as the page's list. A large page should load completely, with every link in its original store order and the page keeping all its references.

In ReplayLinkJournal, links whose predecessor is not placed yet are kept in `waiting`, keyed by that predecessor's URL. The `place` std::function inserts a link with InsertBehind, or with Add when there is no predecessor. It then looks up the links waiting on the one just placed and recurses into them, last to first, because each lands directly behind `self`. Each object of a page goes in directly behind the page, so each names the object found after it as its predecessor. For one page the waits form a single chain, and the recursion goes as deep as the page's object list, which can overflow the call stack on a big page.

I'll keep the same walk but drive it from an explicit vector used as a stack of (predecessor, link) pairs. Followers are pushed in their stored order, so the last one pops first. Its own followers are pushed on top and are placed before the next sibling. That is the same depth-first order the reverse-iterating recursion produced, so the final order does not change. The lambda no longer calls itself, so it can be a plain `const auto` and `<functional>` can go. A null predecessor still means Add. The test should mark a page, then 20000 objects referred from it, then one more link. Reloading must give the same StoreOrder, and the first link must still hold all 20000 references.